The main factory-map form is hard to work on. Its constructor builds the whole window in one long block, and its start-up routine reads settings, opens the event log, loads the plant and map, sets up polling and alarms, and attaches the session, all in one long function. The copying of workstation settings into the polling core and its alarms also happens in more than one place. Please make both routines readable as a series of clear steps, with no change in behaviour, layout, focus order or start-up sequence. The form should also stop keeping its own copy of facts that the polling core already owns.

Today the `TFactoryMapForm` constructor builds everything in one body: the top row with the LED clock, four buttons and the warning panel, then the title band over the map, then the LED strip and scrolled map, then the hidden trend, then the silage context menu, and at the end the data-bus timer. The four buttons are made with the same three-line pattern: create with a caption, set an object name, disable until the first log-in. `FormCreate` is worse. It checks the settings file, opens `EventLog`, loads pictograms and the plant, fills a `BusSettings` field by field, sets the alarm sound fields and the equipment alarm flags, wires the link-program callbacks, loads the map, starts the buses, attaches the object map and report form, builds the `WorkSession`, and only then removes the logo and sets `created_`.

I will split the constructor into one builder per visual part, called top to bottom. The order matters because widget creation order sets the tab focus chain, so I will note that in the header. Each builder except the silage menu's takes the outer `QVBoxLayout` by reference. `kRowSpacing` moves to namespace scope because more than one builder now uses it. A small local helper replaces the repeated button pattern and keeps the object names, captions and disabled state exactly as they are. The timer setup stays last in the constructor.

`FormCreate` becomes a short list of named steps in the same order as now. Only the settings step can fail, so it returns bool and `FormCreate` returns false early, as it does today. The tail of the routine stays in `FormCreate` so the start-up sequence reads in one place: logo removal, `TFactoryMapControls`, `Link.StartUp`, window position, `created_`, and the pending close. In the poll-core step, an empty `LinkProgram` now returns early instead of wrapping the callbacks in an if. That behaves the same because nothing else in that step comes after it.

The field-by-field mapping from `WorkstationSettings` to `BusSettings` and to the alarm and equipment settings is the real duplication. The controls' `applySwitches` repeats the same alarm assignments. A shared pair of functions in the poll layer, one giving the bus settings and one applying the alarm settings to a `PollCore`, lets the form and the controls use one mapping. The alarm function has to cover the speaker flags, the wave files, and the `InterfaceAlarm` and `DeviceAlarm` equipment flags, or the form silently drops them.

The form also caches `dataFileName_`, built from `dataDir_`. The core probably owns that path, so `DataFileName()` should ask `core_` and return an empty string before the core exists. Anything that reads it between reading the settings and making the core would now get an empty string; that window covers the event log, pictograms and plant loading, and still needs a look. `ZukDataMessage` on the form only forwarded to the core, guarded by `core_ && !stopped_`. I am removing it, so its callers need rewiring, and wherever the message goes now must keep both guards: ignore it before the first log-in and once the stop has begun.

Tests should check that the buttons still have their object names and captions and start disabled. They should check the layout order and the focus chain, and that the trend starts hidden. They should check that the bus and alarm mapping carries every field, including the equipment alarm flags, and that `DataFileName()` is empty before `FormCreate` and matches the core's path after it. Finally, a missing settings file should still make `FormCreate` return false with the error message and nothing else created.